BASIC programs on the machine have no built-ins yet for stored values, files, window control or sound. Calls such as SaveStringValue, LoadNumericValue, DownloadFile, SaveFile, OpenFile, FixWindowSize, IsDesktop, SetCursor, Quit, IsSound, PlaySound and StopSounds should work, and saved values should persist in settings.ini across runs.

The header declares one registration function per group of built-ins: drawing, images, screen, events, math, strings. The machine's constructor calls each of them in turn. Stored values, files, window control and sound have no group, so a program that names those built-ins finds nothing to call. I follow the existing pattern. Each new group gets its own RegisterXBuiltins(CVumo&) declaration with a short comment listing its range of names. I put them after RegisterScreenBuiltins, and the constructor calls them in the same order. I do not add them to an existing group, because each group keeps one concern in one implementation file, and that is easier to read and to test on its own.

The implementation files still need writing. The stored-value group probably goes through the settings-file code and the platform's settingsPath. A test should run one program that saves values, then a second, fresh machine that loads them. It should check texts that contain brackets, equals signs and semicolons, empty strings, numbers given as text (for example "7.25"), and the defaults used for missing keys. The save calls themselves return null. A further test should pin down the file's format, including CRLF line endings, and two processes saving at the same time.